Every host test builds the same long command line by hand to run the Ardour render script. That means the script path, the format name, the bundle and the plugin id are repeated in each test. Some tests also define their own vst3/lv2 enum. A change to the script's arguments has to be made in every test. I want one shared way to build a render command.

Right now the latency test builds its own vector of strings. It starts with "bash" and PLENVOX_SOURCE_DIR's tools/ardour/render.sh, then gives "lv2", PLENVOX_LV2_BUNDLE and PLENVOX_LV2_URI. After that come the input and output paths, an empty parameter string and the "ardour" work folder. The other host tests repeat the same pattern. They only differ in picking the VST3 bundle and "Plenvox" as the name for vst3, and in putting options such as "--automate" and "--exports" before the format. Several of them also declare a local Format enum.

I'm moving this into a shared header with a single renderCommand function. It takes a Format, the input and output files, the parameter text, the work directory, and an optional list of leading options. The Format enum lives there too, and the local copies go away. Leading options have to stay in front of the format argument, where the script expects them now.

For the latency test, the call becomes lv2 with empty parameters and no options. It should produce the same command as before. The impulse-onset check stays the way it is and is the test that matters here.